`FormatFixed` runs for every coordinate and colour written to a page, so it is on a hot path. Today every call goes through the general exact-decimal route, which is probably much heavier than these common cases need. The usual values are small, with at most a handful of decimals.

I want those common cases to format much faster. The output must stay exactly the same:
- rounding is of the exact binary value, with exact ties going to even, matching `printf("%.*f")`;
- no minus sign when every printed digit is zero;
- everything else still goes through the general route.

At present `FormatFixed` maps non-finite input to 0 and clamps `decimals` to 0..50. It then always calls `RenderFixed(ToDecimals(value, decimals), decimals, false)`. That route is correct but probably costly for the typical page value. I want a narrow fast path that runs before it and declines anything outside its range. It handles at most nine decimals and needs |value|·10^decimals below 2^52; otherwise it returns false and the existing route runs unchanged.

The trap is rounding the scaled product p = a·scale instead of the exact value. p is itself rounded, so a true value just under k + ½ can land exactly on the half, or the reverse. I recover the exact error term with `std::fma(a, scale, -p)`, since a·scale equals p + err exactly.

Below 2^52 the fractional part of p is exact and a multiple of p's ulp, while err is at most half an ulp. So a fraction other than ½ cannot be pushed across ½ by err. At exactly ½, the sign of err decides; if err is zero it is a true tie and goes to even.

I then emit the digits from the back of a small buffer: the decimals, the point, then the integer part. A negative value gets a "-" only if some printed digit is nonzero. A 40-char buffer easily covers 16 integer digits, nine decimals, the point and the sign.

The test should compare against `snprintf("%.*f")` in the C locale, with "-" stripped from all-zero results. It should probe:
- exact binary ties, and their neighbours a few ulps away;
- decimal halves such as 0.00005, which are not exact in binary;
- both signs and decimals 0 through 9;
- values straddling 2^52/10^4, so both the fast path and the fallback are exercised at the edge.